Select and multi-select fields let the user filter their options. When the filter text matches no option at all, the list is empty, yet enter or tab can still move on past the field, or submit a one-field picker, acting on an option the user cannot see. This also happens when a kept filter stops matching because the options are recomputed from an earlier answer. While the filter shows nothing, the form should refuse to go forward but still allow going back. The list should say "nothing matches", and the help should offer only clearing the filter or quitting.

Select and multi-select fields have a filter line. The user opens it with "/", types, and presses enter to keep the filter and return to the list. The select field's value follows the cursor, so after "down" the answer is "b" even before any filter is typed. The trouble is a filter that matches no option. The list then shows nothing, but the cursor's option is probably still the one enter or tab would act on. A later enter then advances the focus, or, in a picker with a single field, probably finishes the form with a value the user cannot see. Tab behaves the same way. Nothing in the view explains why the list is empty.

I think the root cause is that moving forward does not ask whether any option is visible. The first fix that comes to mind is to refuse to keep a filter with no matches when enter is pressed on the filter line. That is not enough. Options built by OptionsFunc from another field's answer can change under a filter that was kept earlier. Here, "a-t" matches "a-two" until the first answer changes to "b", and then it matches nothing. So the check has to be part of the field's own state: whenever the current filter leaves no visible option, forward moves (enter in the list, enter on the filter line, tab) do nothing. Clearing the filter automatically would be worse, because it quietly shows options the user filtered out and throws away what they typed.

Going back must still work. Shift+tab from the blocked field returns to the earlier field, since that is exactly where the user fixes the answer that emptied the list. Esc still clears the filter. With nothing matching, the help line should drop the enter binding and read "esc clear filter • ctrl+c quit". The list body should say "nothing matches" instead of being blank. The filter must not change any answer either: the select value stays "b" and the multi-select picks stay at what they were. When the user backspaces and types something that matches again, such as "an" for Banana, enter should keep the filter as before, the message should go away, and the next enter should move on normally.

I will probably need to touch three places: the key handling in both field kinds, the help-binding logic that depends on field state, and the view code that draws the empty list. I need to check whether the single-field picker reaches submit through the same forward path as a multi-field form. If it does not, it needs the same guard.

The tests should run the single-select and multi-select cases through the same steps. Each should apply enter, enter, tab and shift+tab with a filter that matches nothing, and check that focus stays on the first field, the form is still running, the message and help text are right, and the answers are unchanged. Then each should recover by backspacing to a filter that matches, keep it with enter, and advance with a second enter. A second test covers recomputed options under a kept filter. It checks that "/ a-t" and "nothing matches" are both shown, that enter and tab hold the focus, and that shift+tab goes back to the first group's field.